Parsing a trace interval (the seconds text given to --every) reports failure as an enum, and every caller then has to call a separate describe function to turn it into words. The only consumer, the --every option, just wants a phrase to put after the option name and the quoted text. That second step is needless, and it lets the error values and their wording drift apart. I want the parser to return the phrase itself, such as "must be more than 0 s", so that the option line reads the same as before and the interface is smaller.

Right now ParseTraceInterval returns std::expected<std::int32_t, TraceIntervalError>. The enum has four values: kNotANumber, kNotPositive, kOffGrid and kTooLong. DescribeTraceIntervalError maps each value to a string_view through a switch. TraceEverySteps is the caller. On failure it builds "--every " plus the quoted text plus a space plus the description, copying that description into a std::string. The enum and its description live in two places joined only by that switch. The test file guards the switch with EveryErrorHasAMessage, which only checks that each message is non-empty.

The need comes from the interface. The only thing anyone does with the error is print it, and the messages are already written for that one spot: "is not a number of seconds", "must be more than 0 s", "must be a multiple of the run's 0.001 s step", "must be at most 2000 s". Each reads as the end of a line that names the option and the text. An enum is worth keeping when callers branch on the kind of failure. Here none do, so I'll make the error type std::string and return the phrase directly.

I could keep the enum and have the parser call the describe function internally. That just keeps an unused type around. I could also return a string_view to static literals, which avoids an allocation. But TraceEverySteps already returns std::expected<std::int32_t, std::string> and concatenates strings, so std::string matches the surrounding code and is simplest for callers. Parsing a command-line option once makes the allocation cost irrelevant. In the parser's anonymous namespace I'll put the four phrases as constexpr const char* constants and return std::unexpected(kNotANumber) and the rest at each existing return. The header comment moves the wording from the enum's per-value comments into the function's comment, so readers still learn which condition produces which phrase.

The parsing logic must not move at all. The order of checks still decides which error wins. Text that fails the syntax checks is not a number. A zero significand or a leading "-" is not positive, and that check runs before the grid check, so "-0.1" and "0e5" report not positive, not off grid. A negative millisecond scale is off grid. More than seven digits, or steps above kMaxGridStep, is too long. Exponent clamping at kExponentLimit still makes "1e-99999" off grid and "1e99999" too long. One statement in the kMaxGridStep check, split over two lines, gets reflowed onto one line, but its meaning stays the same.

Beyond the parser, I'll drop the enum and DescribeTraceIntervalError from the header and add <string> there. TraceEverySteps appends steps.error() directly. I should search the project for any other use of TraceIntervalError or DescribeTraceIntervalError before deleting them. The --every message text should come out exactly as it did before.

In the test, Result becomes std::expected<std::int32_t, std::string>. Each case expects the exact phrase, kept in test-local std::string constants with the same wording as the parser. This pins the text callers will print, not just the category. It is a stronger check than the old non-empty test, so that test goes away. All the existing cases stay: the off-grid inputs, zero and negative, past 2000 s, and the malformed forms like "+0.1", " 0.1", "1e+", "0x10", "nan" and "inf".